The free functions declared in this header use PascalCase (RenamePlan, CountNameProblems, ComputeListCounterState). Much of the rest of the code starts function names with a lower-case letter. They should follow that lower-camel-case style too, so the naming reads the same everywhere and calls are easier to predict.

This header declares three free functions in namespace tervane. RenamePlan pairs file rows with name rows. CountNameProblems counts empty and case-insensitive duplicate names and marks those rows. ComputeListCounterState calls the counter and sets the button states. All three are PascalCase, while helpers and members such as programFolder, templateLines and generateNames already start lower-case. The same sweep moves other callers and helpers to lower camel case, for example NameKeyHash, NameKey, ReadIniString, UpdateListCounters, and the NumberingWidth and WindowOptionsChanged fields. So this is a pure rename: no signature, comment or behaviour changes.

I'll rename the declarations and definitions together, then fix every caller. That covers the tests calling countNameProblems and computeListCounterState, and probably the main window that refreshes the counters, which still needs a look. I'll search for RenamePlan callers as well. No test needs new assertions. The existing data-driven tests must still compile and pass with only their calls renamed, which shows nothing beyond the names moved.